Reading a large saved page is slow. Long runs of text reach the sink one character at a time, each character with its full format. Every tag's style attribute and other attributes are worked out afresh, even when the same tag text recurs thousands of times, which is common in exported documents. We want pages read noticeably faster, with exactly the same shown text, formats and items as now. Sinks should receive consecutive same-format word characters together, and a page that is refused today should still be refused.

Today `PageSink::Character` takes one `char32_t` and a `ShownFormat`, so the reader makes a virtual call per character and every sink compares formats per character. `Tag` builds a `Kind` by scanning a table of every name for each tag, and `OwnDeclarations` parses the element's declarations into a fresh `Declarations` every time. Pages repeat identical tags and identical style attributes heavily, so most of that work is repeated.

I'll change the sink to `Characters(std::u32string_view run, const ShownFormat&)`, a run of word characters that all share one format. Sinks keep their own per-character logic behind it. `PageAgreement` keeps a private `Character` and can probably skip format comparison when the run's format matches the last one it found alike; the format carrying an id, set from the element's serial, helps there. The kind lookup becomes a static `KindOf` that branches on name length first. For declarations I want two caches. `styles_` maps style attribute text to its parsed `Declarations`, and I'll bound it with a limit on entries. `tags_` holds, for each tag the tokenizer numbers, what that tag declares; it has two slots because a paragraph inside a table cell declares differently from one outside. Tags without a number use the single `own_`. `OwnOf` returns a pointer, null when the tag has an attribute outside the allowed list or declares something not understood, so refusal behaves as before. `OwnDeclarations` gains `in_cell` to pick the slot.

The risks are a cached slot used for the wrong context and a run split or merged across a format change. Tests should check that the recorded words and annotations match per-character output. They should check that a repeated tag with a style gives the same format each time, that one paragraph tag read both in and out of a cell gives both formats, and that an unknown attribute or declaration still fails the read.